The draw number ("Тираж …") is lost whenever the reader gets a single letter of that word wrong. In small print it often comes back as "Тираю", "Тораж" or a cut-off "Тир»", so the draw word is never found and the ticket gets no draw number. The word should still be recognised when one letter is misread. Unrelated words like "Тариф" or the price line must not be taken for it.

Today ReadNumberLines lowercases the read text and calls indexOf("тираж"). That is an exact match, so any misread letter gives -1. The line is then treated as having no draw word, and no number from it is taken as the draw. The match also returns where the word starts, and candidates are kept only if c.at is not before that point. I want a small helper that walks the lowercased text letter-run by letter-run. It takes a word as the draw word if it starts with "тир" (this covers truncated reads) or if it is within one edit of "тираж" by Levenshtein distance. It returns the index just past that word, or -1. Returning the end is handier, because the number has to come after the word. The existing c.at >= drawWord test still works. The bound is one edit and not more because "тариф" is three edits away and must stay out.

The caller changes with it. Once the word is found, I also read the line with Latin print leading, since that misreads fewer digits. The word itself may come out in Latin letters there, so if the helper finds nothing I fall back to the first space. If that reading gives no candidate, I use the first reading's candidates after drawWord. The test should pin end positions for "Тираж № 1234", upper case, the misreads, "Тир»", and a leading dash. It should also pin -1 for the ticket-number line, the price line, "ЗОЛОТОЙ КЛЮЧ", "Тариф", an empty string, and digits only.